The completion popup, the Find dialog, the Search All dialog and the Print File dialog each live as a process-wide singleton that is created lazily and freed by a post routine at application exit. Tests cannot give each suite its own instance, and destruction order at shutdown is fragile. The workbench should own one of each and hand it to the code that needs it.

Today TIntellisense::Instance() creates a global on first use and registers FreeInstance with qAddPostRoutine. The g_finished flag exists only to stop the routine being registered twice after a re-creation. Existing() is there so that editors torn down late don't resurrect the instance. Every TSourceEditor reaches for Instance() in its constructor's failure path, in its destructor, in Close and in ApplyFileType. That ties each editor to hidden global state, and a test suite can't isolate one.

I'll drop the static accessors and the globals. The editor will take a TIntellisense pointer at construction and use it through a DetachCompletion helper. A null pointer means there is no completion, so attaching happens only when the file is ".bas" and a completion object is present. The constructor must still detach when it throws. The destructor, which used to call Instance(), also has to go through the helper.

Editor tabs will probably need to forward the pointer. The workbench then owns the instance and must outlive its editors.

The same treatment applies to TSearchDlg, TSearchAllDlg, whose history sharing now comes from an explicit Find dialog, and TPrintFileDialog, which gets its printer passed in.

Tests should own their TIntellisense. They should check that a ".bas" editor attaches and that closing or destroying an editor detaches it.